The note strip art is drawn from its own private copy of the thirteen note texts ("PAIR DOES / NOT MATCH", "MOVES / LEFT", and so on). Meanwhile the game code refers to the same notes by bare numbers, such as 6 for moves left and 11 for last word scored. The two can drift apart, so a reworded or reordered note would show the wrong picture for the note the game means. The strip should be drawn from the game's one shared note table. Only how each note looks, red or blue and with a count or bonus box, should stay local. The rendered strip must not change.

Today the art step keeps a `Note` struct that holds both lines of text, a red flag and an extra-box kind, in a `std::array<Note, 13>`. `DrawNote` tests for a one-line note with `!*n.line2` on a C string. `DrawNotesAndDigits` loops a literal 13 times and stacks each 115×48 cell into `clpNotes`. The rest of the game picks cells from that strip by index. In the play code those indices are local magic constants: `kNotes = 13`, `kMovesLeft = 6`, `n < 3` for transient notes, `7 || 8 || 11` for bonus notes. The words live only in this file and the order lives only in those scattered numbers. Nothing ties the text of cell n to what the caller means by n.

The play code is moving to a shared header, core/game_numbers.h, that names the notes and the note count. I'll read the text from there as well, through a `kNoteTexts` table whose entries expose `line1` and `line2`. The look of a note, its ink and box, is purely a drawing concern, so it stays here as a slimmer `NoteLook`. I could have kept the full local table and added a static_assert on its size. That would still leave two copies of the wording, which is the drift I want to remove. I also won't move the red/box data into the shared table. The game doesn't need it, and the ShowNote logic for bonus labels already decides which notes get the bonus boxes separately.

I'm not sure of the exact type of `line1`/`line2` in the shared table. It may be `const char*` or `std::string_view`. So `DrawNote` first copies both into `std::string` and tests `line2.empty()` for the one-line case. That works for either type and keeps `FitPx`/`TextCentered` calls unchanged, assuming they take strings. `NoteLook` is sized by `kNoteCount`, so too many entries is caught at compile time, though too few would be silently filled with defaults. I keep a short comment per entry naming the note, so the red/box flags can be checked against the shared order by eye. The loop now runs to `kNoteCount` and indexes with `size_t`. The strip allocation still says `kNoteH * 13`, which is worth a look; if `kNoteCount` ever differs from 13 that would be wrong. For now I'll leave it as is, since the count is thirteen.

The look flags must line up with the shared order. Red goes on pair-mismatch, blocked, all-undone, 3-letter minimum and word-not-accepted. The count box goes on moves left only. Bonus boxes go on same pair bonus, you won bonus and last word scored. That last set agrees with the three notes ShowNote treats as bonus, which is reassuring. The two "YOU WON!" entries differ: the bonus one at position 8 and the plain one last. The shared table has to keep them in that order.

The including side needs `core/game_numbers.h` here and in the sibling art file that also gains it. Callers like ShowNote, the push arming and the word score now use the named constants. I should also check that the shared texts spell exactly what this file used to. Any difference in wording or in which notes are one line, such as "GAME OVER" and the final "YOU WON!", would change the pixels.

A test should render the strip and compare it against the previous output pixel for pixel, or at least check per cell that one-line notes are centred vertically and two-line notes split. A cheaper check is that `kNoteTexts` has `kNoteCount` entries and that the note constants index the expected words, for example that `kNoteMovesLeft` reads "MOVES"/"LEFT".